The live-station options file is read wrongly in several real-world cases. If a Windows editor saved it with a byte-order mark or with bare CR line ends, its settings are not read as separate lines. A NUL byte in a line is not refused with a readable message. If the file is a symbolic link to a file that does not exist, it is silently treated as absent. An observer should get every setting they wrote, or an error that names the file and line and gives the whole reason.

ReadOptionsFile splits the bytes on '\n' only and then drops one trailing '\r'. That handles CRLF, but a file with bare CR ends becomes one long line. A leading byte-order mark stays glued to the first key, so that line is probably refused. When ReadRegularFile reports not_found, the function returns an empty result, so a link to nothing looks exactly like an observer who never wrote a conf. A line holding a NUL goes to LineArguments and into the error message whole, and wherever that message is printed as a C string it stops at the NUL, so the reason is lost. I skip the three BOM bytes at the start. I end lines at either '\r' or '\n' and step over a CRLF as one break, so line numbers still count real lines. I refuse a NUL before parsing, showing the line only up to the NUL, followed by "...", so the reason survives. For the dangling link I call lstat after a not_found result. I keep this in the options reader rather than changing ReadRegularFile, since that helper is shared and other callers may rightly treat a missing target as absent.

The test writes raw bytes through a temp dir. It pins the BOM-plus-CR case to the exact argument list, and the NUL case to its line number and cut-off text. It checks that "sun-altitude = nan" is refused with the range message; that check probably already happens in command-line parsing, which still needs a look. Last, it replaces the file with a symlink to a missing file and expects the link message.